The main window's three columns, the tools on the left, the file browser and the job list on the right, cannot be made narrow. The drive and filter drop-downs size themselves to their longest entry, so a long volume or filter name stops the splitters or makes the whole window wider. I want the splitters alone to set each column's width, with anything that does not fit simply cut off. Also, while the folder tree is still reading folders, the current folder drifts out of view and has to be found again by hand.

Today the file browser builds its own QSplitter, Splitter5, between the folder tree DirectoryListBox1 and the lower part holding Panel11 and the file list. The right panel builds Splitter1 the same way, and the main form builds the horizontal regions_ splitter. Each copy sets handle width 2, opaque resize and non-collapsible children, and applies the same style sheet so the handle takes WindowColours::splitter(). Three copies of the same setup can drift apart, and the main form keeps its own SplitterWidth constant only for this.

The width problem comes from minimum sizes. A QComboBox by default reports a size hint that fits its widest item. DriveComboBox1 lists volume names and FilterComboBox1 lists the picture filter names, so the file browser's minimum width follows the longest of them. A splitter will not shrink a child below that, so dragging Splitter2 or Splitter3 stops early, or the window grows. LeftPanel and RightPanel have the same issue with whatever their children ask for.

I'll give the combo boxes AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4. They then ask only for a few characters plus the icon, and the text is cut off when narrow. On top of that, FileBrowser, LeftPanel and RightPanel each call setMinimumSize(1, 1), so their own minimum no longer comes from their layout and content past the edge gets clipped. I'll add a short comment at each call explaining why, since it looks odd on its own. I'd rather do this than hunt for and tune every child's minimum width, because the aim is that the splitter always wins.

For the shared setup I'll use one Splitter class in app/Splitter.h. It should probably hold the handle width, opaque resize, non-collapsible children and handle colour, so FileBrowser, RightPanel and TForm1 only add widgets, stretch factors and sizes. The header for FileBrowser still declares the member as QSplitter*, which is fine if Splitter derives from it; I'll rename it folderSplit_ and note that its handle is Splitter5. The names Splitter5 and Splitter1 move onto handle(1), as TForm1 already does for Splitter2 and Splitter3, because the handle is the part the user drags. The splitter widgets get new names, FolderSplit and ListSplit. Anything that looked those names up as splitters, such as style sheets or tests, still needs checking.

For the tree, QFileSystemModel fills in lazily. As rows arrive above the current folder, the view's scroll position stays put and the selection slides away. I'll connect directoryLoaded and, when the loaded path is the current folder, one of its ancestors, or the root path, call scrollTo on folders_->index(folder_). The path goes through cleanAbsolute first so trailing slashes and relative forms compare correctly. The ancestor test appends '/' before startsWith, so loading /home does not count as an ancestor of /homework. Loads of unrelated folders are ignored so they do not pull the view back while the user scrolls elsewhere. The existing rowsInserted hook that hides other volumes stays as it is.

A test should check that FileBrowser's minimum size hint no longer grows when a long entry is added to either combo box, and that the regions splitter can set the browser narrower than that entry. It should check that handles named Splitter5 and Splitter1 can still be found. It should also check that after the tree finishes loading a deep folder, that folder's index lies inside the visible area of DirectoryListBox1.